When a big sheet is rewritten in runs of rows and a very long stretch with no row boundary (gigabytes of blanks between two rows, or one huge row) turns up after the first run has gone out, that stretch is buffered whole without any limit. Memory use should stay bounded, and such a sheet should be handled in one piece or refused.

Today `FeedRows` caps how much it holds while waiting for a row to cut before. When `rows` grows past `std::max(16 * runBytes, kMaxPending)` and this is not the last piece, it hands everything to `ToWhole`, the whole-part scanner. That only happens while `!bUsedRuns`. Once a run has been sent out, it cannot switch to the whole-part scanner partway through, so the condition is false and `rows` keeps growing for as long as the stretch lasts.

I drop the `!bUsedRuns` guard from the size check. When runs were already used, I set `bFailed` and return false. This is the same outcome as a cut that lands inside a comment, and the caller already answers it by going through the part again in one piece. Before any run, the `ToWhole` path stays as it is. The `last` piece is still exempt, and the threshold is unchanged. The one-piece pass is not unbounded either: the XML scanner now stops on a single piece of markup longer than its own cap, with an error text. A test should feed a run, then a gap longer than the limit with no row. It should check that `FeedRows` returns false and marks the runs failed, and that the rewrite then either finishes in one piece or reports the scanner's error instead of buffering everything.